Stopping the threads that wait on our sync queues currently means pushing a marker item: the log's end marker, or a stop request that every sampler thread has to put back for the next one. Building that marker allocates, so when memory runs out a failing sampler may be unable to stop the others. The logger and the sampler threads need a way to be ended together that never allocates and cannot fail, and the queue tests need to cover it.

Today the queue test checks that a marker pushed with pushAlways passes any level limit and keeps its place in order. That is how the logger thread is ended: it pops lines until it sees the exact "END OF EXECUTION" text. Sampler threads are ended in a similar way, by a stop request that each one pushes back after taking it. Both depend on allocating an item at exactly the moment memory may be gone, and failSampling even wraps that in a try block and hopes the main thread will notice. I am giving the queue a closed state. close() sets a flag under the mutex and calls notify_all, so all waiters wake at once. It allocates nothing and is noexcept. While the queue is closed, waitAndPop returns null even when items are still queued. open() clears the flag. With that, pushAlways and the marker checks can go away.

The marker test is replaced by one that pins down the new behaviour. A thread already blocked in waitAndPop gets null when the queue is closed. A later waitAndPop on the closed queue also returns null, even with "kept" pushed at level 1 under limit 1. After open(), that item comes back from waitAndPop. Items pushed before a close still drain through tryPop. That last point matters because writeRunEnd flushes the remaining log lines with tryPop after joining the logger thread. The sampler test that shares readQueue has to reopen it afterwards, since the closed state persists.